The backup tree always shows every file and folder on disk, even those the profile's selection rules would skip, for example files matching an exclude wildcard such as *.tmp. There is no way to preview what a backup run would actually take. Add a View menu command, "Show Filtered Files Only", that lists only what passes the active options' selection rules. Its text should change to "Show All Files" while it is on. Drives are also named from the host path. They should instead carry their volume label, or their type when there is no label, with the host location moved to the tooltip.

Today bvFolderLister::list takes an id, a path and a kind, and calls ListFolderChildren with no filtering. Every child on disk comes back to the model, so the tree cannot reflect the profile's include/exclude rules. Listing runs on the lister's thread through a queued invokeMethod from startListing. Whatever decides inclusion therefore has to travel with each request, and it must be readable from that thread.

I'll hand the lister a shared_ptr to a const bvxFileSelector, which ListFolderChildren takes as an optional pointer. The model gets a filteredOnly_ flag, set through setShowFilteredOnly. In rebuild, while the flag is on, it builds a fresh selector configured from profile_.activeOptions(); otherwise it resets selector_. startListing captures the current selector_ by value in the lambda.

Building the selector once per rebuild is better than configuring one per listing or reading options on the worker thread. It stays immutable and is shared safely. An in-flight listing keeps its own copy even if a later rebuild swaps it, and the generation counter already discards stale results. It also means option changes only apply from the next rebuild, which the header comment states. The menu handler therefore toggles the flag and calls refreshTrees(false) to force one. How ListFolderChildren applies the selector to files versus folders I still need to check. The pointer is null when unfiltered, so the default path must behave as before.

While I'm in appendChild, I'll change drive naming. It currently builds "letter (host path)" via platform::ToHostPath. I'd rather the listing itself supply a displayName: the volume label from GetVolumeInfo, or else the type name from DisplayInformation, followed by the drive in parentheses. appendChild then just uses displayName when it is non-empty. Doing this in the listing keeps the volume queries off the GUI thread. The host location is still useful, so the NameColumn tooltip for a Drive node will show "path = host" using the same ToHostPath call; other nodes keep their path tooltip.

For the test, I'll set an ExcludeWildcards of *.tmp and create docs/skip.tmp, then expand docs and see the file. Triggering command 33253 should flip its text to "Show All &Files", and after the rebuild docs\a.txt should be present while skip.tmp is absent. Triggering it again should bring skip.tmp back.